The Linux shared-memory screen capture runs through the duplication loop, and that loop keeps no gap statistics. So the video timing line in the log never reports stalls there: the longest gap and the count of gaps over 50 ms stay at zero. Grabbing backends should report their capture holes.

Today the gap bookkeeping lives in a private member, FrameArrivalHandler::record_gap. It pulls the stats from setup_.counters. It swaps in the new last_capture_time, ignores a first time or one that does not increase, and otherwise updates longest_gap_us and gaps_over_50ms. The duplication loop cannot reach it, so the shm grabber never reports holes. I am turning it into a free function, record_capture_gap, that takes a CaptureStats& and a time and is noexcept. Then DuplicationPass can call it with the frame's present_time_100ns before pacing, so frames that the pacer drops still count in the gap statistics. I am not making the duplication loop always record. A DXGI-style duplication only yields frames when the desktop changes, and a still screen would read as holes. So the choice is a per-setup opt-in that defaults to off, and the Linux binding turns it on.

The existing DXGI test still has to show no gap statistics. A new test should push a frame dropped by pacing, a frame with no new picture, and a 2 s hole. It should pin the longest gap at 2,000,000 µs, exactly one gap over 50 ms, and last_capture_time at the final frame's time. It should also check captured at 5 and kept at 4.